Some certificates appear in the certificate list but show nothing when opened in the detail viewer. The viewer refuses data with extra bytes after the certificate, while the list accepts it. A certificate the list shows should always open in the viewer with its fields. Data the list rejects should still give an empty result in the viewer.

Today `CerViewDlg::certificateFields` decodes the DER itself. It calls `d2i_X509` over the whole buffer and returns nothing unless the read pointer lands exactly at the end. So any trailing bytes after the certificate make the dialog come up empty. The list goes through `OpensslOperate::getX509Data`, and the two paths disagree. That helper is being reworked. It rejects empty input or input over `kMaxCertLength`. It takes the length from the outer constructed DER header and copies only that much into its fixed work buffer. It parses exactly that span and rejects the result if `d2i_X509` stops short of it. Trailing data is tolerated, while a shorter structure nested inside is not.

I could relax the dialog's own check to match, but two parsers would drift apart again. So the dialog calls `getX509Data` directly and returns an empty list when it yields null. The local `X509Free` deleter then goes unused and can go, because `X509Ptr` comes from the shared header. A side effect is that the dialog now also rejects input above `kMaxCertLength`, the same as the list. A test should pin down several cases. A valid certificate with trailing bytes must produce the usual fields, starting with the subject. Empty, truncated or non-certificate input must give an empty result. Input the list rejects must also come up empty in the dialog.